A page in the web window can send the user to another application's address (mailto:, tel:, a custom scheme) whenever it likes, from any frame and as often as it wants. Each request launches that application, even with no click or key press behind it. Links the program refuses can still cause a connection to their server. Any failed load of a web page also wipes it to a blank page, even when the site is fine: a newer navigation, a download or a refused request also counts as a failure. Launches should need a real user action, refused links should make no contact, and only unreachable sites should blank the page.

Today decide_navigation treats any address that no frame can show as a main-frame decision and, once pass_hooks accepts it, hands it to open_uri_with_default_handler. The navigation action does not say which frame asked. So script in any frame, of any origin, can trigger launches repeatedly, and nothing ties a launch to something the user did. I want two limits. A launch needs a user gesture, and each gesture gets at most one launch. Loads the program itself asked for, found through take(program_loads_, uri), are exempt. I pull that take into its own program_load variable so I can use it twice.

webkit_navigation_action_is_user_gesture alone is not enough. The engine can keep a gesture alive across several navigations, so one click could be used over and over. My plan is to count the user's input myself. on_user_input_signal, connected to button-press-event and key-press-event on the web view, increments user_inputs_ and returns FALSE so the page still gets the event. take_gesture accepts only when the engine reports a gesture and user_inputs_ differs from input_that_launched_, and then it records the current count. The check comes before pass_hooks. A gesture is therefore used up even if a hook then refuses the address, which keeps "once per gesture" strict. Before any input both counters are zero, so nothing launches except the program's own loads. The launch itself moves up, next to the gesture check and before the branch that hands the decision to the engine with webkit_policy_decision_use. That way every other application's address is either opened or ignored here, and the page stays in both cases. The header needs the two counters, cstdint for their type, and the new declarations.

The second problem is the engine's link preconnect. It opens a connection as soon as a click on a link is decided, before the fence can hold the load back. A refused address therefore still gets contacted. I turn the feature off through WebKitSettings. I look it up by its identifier "LinkPreconnect" in webkit_settings_get_all_features and disable it if it is there. If an engine build lacks the feature, the loop simply finds nothing. While I'm there, I fetch the settings object once and reuse it for the page cache switch.

The third problem is in on_load_failed_signal. It maps every failure other than the fence's blocked error to FrameEvent::failed, and advance then blanks a shown web page. That is too broad. A navigation superseded by a newer one, one interrupted by a policy decision or a download, or one the engine refuses leaves a good site behind, and blanking it throws away a working page. I split the event in two. Network-level failures, decided by failed_at_network_level from the new load_failure header, become FrameEvent::unreachable and keep the blanking. Everything else stays failed and leaves the page alone. Which error domains and codes count as network-level still needs a careful look in that helper.

The page_stuck expression gets reformatted only, with no change in behavior.

Tests should check the following. A script-driven navigation to a mailto: address with no input launches nothing and leaves the page. One click lets exactly one launch through, and a second request during the same click is ignored. A hook refusal after a click still uses up that click. A program-initiated load of such an address launches without any gesture. A superseded or interrupted load keeps the web page, while a connection failure replaces it with about:blank. Finally, the LinkPreconnect feature reads as disabled on the view's settings when the engine has it.